The main window has no status bar, so there is no place that says which radio model the open document is for, how much of it is in use, or whether it has unsaved changes. I want a status bar at the bottom that shows the model, a count of channels and users in use, and "Modified" while the document differs from its file. The window caption should stay exactly as it is now.

Today TMainVelaForm builds a menu bar, a toolbar, the views and a popup menu, and it sizes itself to the client area plus the menu bar's height. The only document state the controller reports through MainWindowUi is the caption from SetCaption. Workspace tracks the current system, whether document commands are enabled and DataChanged, but it passes none of that to the screen. So the fix goes through the interface. MainWindowUi gets a call that takes a DocumentStatus. Workspace works that status out with StatusOf from CurrentSystem, documentCommandsEnabled_ and DataChanged. Workspace calls it from UpdateHistoryCommands, which already runs after every change, and from MarkSaved, so that "Modified" clears after a save.

I am not putting the modified flag into the caption. A separate label fits the request and leaves the caption alone. In the form I add three named labels: model and in-use as normal widgets, with in-use stretching, and modified as a permanent widget on the right. I also add the status bar's height into the initial resize so the client area keeps its size. FakeMainWindowUi needs the new override, which records the last status it was given.

The widget test should pin down several things. All three labels start empty with no document. After loading one channel and one user they read "KVR-A1" and "1 channel, 1 user", which checks the singular forms. Deleting the channel through the popup, with the confirmation answered Yes, should give "0 channels, 0 users" and "Modified". The caption must be unchanged and the status bar visible.